Exporting a long document's pages (PDF, images, SVG or text) cannot be stopped once it has begun, and the user sees no progress while it runs. Image and SVG exports also write page files one at a time, straight over existing files. An export that fails or is cut off half way therefore leaves a folder with some files new, some old and some missing. I want the page exports to report progress before each page and to be cancellable. A cancelled export should write nothing, leave every target file as it was, and return failure without showing an error message.

Today OfdPageExport runs each export straight through. ExportPdf loops over the scenes and draws them into a QSaveFile. ExportImages and ExportSvg call QtHelper::FileWriteAllByte directly on names[i] as each page finishes and count the successes in written. ExportText gathers every page through PagesText and writes the result at the end. Nothing is told how far the work has got, and no caller can stop it. On a long document that matters, and the other side of this work adds progress dialogs to the view (DealExtractText now hands a WorkProgressDialog to GetAllPageText). The exporter needs a hook of its own. I will add SetProgress taking a WorkProgress pointer. The exporter does not own it, and null means nobody is listening.

The check goes before each page through a small Proceed(done, count) helper. It asks progress->Step and latches a stopped flag when the answer is to stop, so the PDF, image and SVG exports use the same test and the same debug line. Each export entry point resets stopped at the start, so one exporter object can be reused. A stopped export returns false or 0 quietly and does not call ask.Inform. The user chose to stop, so an error box would be wrong.

PDF is the easy case because QSaveFile already gives all-or-nothing. On a stop I end the painter if it is active and call cancelWriting, which leaves the old file untouched. Text is similar. ExportText reads all the page texts first through a ReadPageTexts helper that returns false when it is stopped, and it writes the file only after that. I split the join into JoinPageTexts so the static PagesText and PageTexts can take an optional progress too, defaulting to null. With a progress that stops, PageTexts returns a short list, and the header comment should say so.

Images and SVG are the real problem, because each page is its own file. Writing them straight to their targets means a stop, or a failure part way, leaves a mixture of old and new files. A QSaveFile per page would make each page atomic but not the set as a whole. Instead I stage every page under a hidden sibling name, ".name.partN", with N counting up until the name is free and a bound so the loop cannot run forever. Once the loop is done, each staged file is renamed over its target. I use std::rename because it replaces an existing target in one step, which QFile::rename will not do. A StagedPages helper owns this, and its destructor deletes whatever was never published, so an early return on stop cleans up by itself. Publish returns how many pages were put in place, and that count replaces written, so ReportFailedPages still sees staging and rename failures. A failed rename is logged and its staged file removed. MayOverwrite still asks before anything is written.

The edge cases are these. The staged file sits in the target's own directory, so the rename stays on one filesystem. A failed page is simply never staged. A stop after some pages are staged deletes them all. std::rename with QFile::encodeName should be checked on Windows, where it probably does not replace an existing file, and may need a platform call there.

The tests should cancel each export kind part way through and then check that the folder matches its earlier state: old files keep their bytes, no new files appear, no ".part" leftovers remain, and no message is recorded. An uncancelled run should still write every page and return the full count.